A twirl mode is being added. Its focus may lie outside the document, so a twirl can be centred off the image. The shared warp-centre setter always clamps a coordinate into the document once a layer is known. That makes an off-document focus impossible for the twirl, while spherize and the other warps still need the clamp.

Today setWarpCentre stores one coordinate and, whenever centre.layer is set, clamps it against the width or height of the top document. A clamp to the last pixel, not one past it, is right for warps like spherize, because a centre outside would map pixels off the image. The new TwirlMode's setters are documented as not clamping the focus, yet it would probably reuse the same WarpCentre helpers, and the clamp is unconditional. Giving twirl its own store routine would duplicate the re-render request and the entry update, so I'd rather let the caller opt out.

I'm adding a trailing clampToDocument parameter that defaults to true. Existing callers keep their behaviour unchanged, and the clamp condition becomes clampToDocument && centre.layer. Without a layer, nothing is clamped either way. The twirl focus setters then pass false. A test should check that a twirl focus beyond the document's width or height is stored as given, and that a spherize centre is still clamped to size minus one.